The period-statement types that the report sheets draw from still live under the reports layer: the period pair, the analysis statement and the cash-flow statement. So do the number formatters such as the percent and amount helpers. None of these is about drawing. Finance and session code needs them too, and at the moment it has to reach into reports to get them. The statements belong with the finance layer and the formatters in a shared place. The table-sheet tests must then build against those new homes, and every sheet must still draw exactly the same figures and text as before.

This test file exercises the analysis, cash-flow and tax-table sheets. It builds period data, turns it into sheet inputs and checks the recorded drawing. It includes the formatter header from the reports canvas directory. It also uses PeriodPair, AnalysisStatement, CashFlowStatement and fmtPercent unqualified, which probably works because it sits inside or pulls in the qn::reports namespace. Once the statements live in qn::finance and the formatters in qn, those unqualified names stop resolving here. The include path is stale as well.

The cause is layering. A PeriodPair is a base-period and previous-period P/L and B/S. AnalysisStatement::of and CashFlowStatement::compare are pure computations over it, and the fmt helpers only format numbers. None of these needs a canvas. Other files in the project already move to finance/analysis_statement.h, finance/cash_flow_statement.h and app/number_formats.h. The cash-flow sheet now gets its statement through session::cashFlowStatementOf, and diagnosis_figures takes a finance::AnalysisStatement. This file has to follow the same moves.

I could add using-declarations for qn::finance::PeriodPair and the two statements near the top, which would keep the bodies unchanged. Instead I am writing the qualification out at each use: unbalanced's return type and local, the analysisInputs parameter, the call to qn::finance::AnalysisStatement::of, the balanced copy in the mismatch test, and the loop and braced list in the empty-data test. Spelling it out makes clear that these types now belong to the finance layer while SheetHeading, AnalysisSheetInputs and previousPeriodOf stay in reports. That split is the point of the move. For the two fmtPercent calls in the tax-table difference test I use qn::fmtPercent. I replace the include with app/number_formats.h and leave the other reports includes alone.

There are some small points to check. The range-for over an initializer list of qn::finance::PeriodPair{} and costsOnly has to name the same type for both elements, or the list will not deduce. The cash-flow call wraps a SheetHeading and a qn::finance::CashFlowStatement in braces as CashFlowSheetInputs. That only works if the sheet's input struct now holds the finance type, which the sheet's own signatures suggest. analysisInputs keeps its default extended = false. The member setters such as p資本金, BsAcction and PLAcction are untouched because they belong to the finance statement types. runRecord and taxTableDifferenceText need no change.

Other things need a look beyond this file. The cash-flow and analysis statement tests, the canvas and graph tests and the keishin sheet tests move to the new headers and namespaces in step. Any remaining includes of the old report_formats.h or reports/session_reports.h would fail once those headers go. I should also check that nothing in reports still declares a PeriodPair alias that could make a name ambiguous.

No test expectation changes. That is what the tests should pin down: the move is behaviour-neutral. The mismatch note still appears only when assets exceed liabilities and capital, with "1,100" and "1,000" at the same text positions. The tax-table difference for row 24 still reads "-200". The listed blank rows stay empty, and the simulation percentages still equal qn::fmtPercent of the rate to two places. An empty or costs-only data set still draws finite figures on all three sheets. If every one of these passes unaltered against the relocated code, the move has preserved the output.